Adding a key to a CDX index leaf in place does more work than it should. The page is walked once to find where the key goes, and the patch step then walks the same entries again to learn where the key bytes lie. Inserting into a tag should pay for that walk only once, and the page it leaves must match a full re-encoding of the node, byte for byte.

Today findInLeaf walks the packed info entries to find the index and the keys on either side. insertIntoLeaf then loops over all `count` entries again to work out `at` (the top of the key bytes of the entry at the index), `bottom` (the end of all key bytes), and the following entry's fresh byte count and trail. The search already decodes the dup and trail bits of every entry up to the spot, so it can record these values itself. After the spot it only has to keep subtracting each entry's fresh length to reach the bottom, checking as it goes that the page is sound. When the key goes past the end, the top and the bottom are both `dataEnd`, with zero fresh bytes and zero trail.

I'll pass these values into insertIntoLeaf as an optional pointer and skip its loop when they are given. A null pointer keeps the current self-contained path, so any caller without a search result still works. CdxTag passes `spot_.layout`. While I'm in there, its path vector can move into a member, as spot_ already is, so it keeps its memory between inserts. The test should check that findInLeaf agrees with the decoded entries. It should also run inserts both with and without the layout, and compare each result against encodeLeaf.